The list of saved entries on the home screen already answers keyboard shortcuts: Ctrl+B copies the user name, Ctrl+C the password, Ctrl+U the address, Ctrl+E edits, and Delete removes. The context menu gives no hint of any of them, so users never find them. There is also no way to open an entry's web address in the browser.

Wanted: each menu item that has a list shortcut shows it at the right end of the item. Entries with a non-blank address get an "Abrir dirección URL" item that opens the site in the system browser, also reachable with Ctrl+Shift+U. A failure is reported in the message bar.

Right now `_teclaEnLista` checks for a bare Ctrl modifier and then branches on `tecla.key()` to choose between copying the user (B), the URL (U) or the password (the standard Copy match). Delete with no modifiers removes the entry, and Ctrl+E edits it. `_mostrarMenuEn` builds the menu from `opcionesDeMenuContextual()` with plain labels, then adds a separator and "Eliminar entrada" for entries. So the keys live only inside the key handler, and the menu has no way to display them. If I add the keys to the menu labels as separate literals, the two will drift apart.

I'll use one source for both: a free function `atajoDe(OpcionDeMenuContextualValor)` that returns the key sequence for each option, and is empty for mail, notes and group edit. I'll also add two local constants for the actions that are not record options, opening the address and deleting. The key handler builds a `QKeySequence` from the modifiers (keypad modifier stripped, as now) and the key, then compares it with these. Copying the password still goes through `tecla.matches(QKeySequence::Copy)` so that platform variants of Copy keep working. I'll expose `atajoDe` in the header so tests and other code can ask for it.

In the menu, the key goes after a tab in the action text and is not set as the action's shortcut. The list already handles these keys itself. A real QAction shortcut could fire a second time or clash with the list handler, and it would also exist only while the menu is alive. A small helper, `agregarOpcion`, adds the leading space as before and appends the tab and the native text only when the sequence is not empty, so options without a key look the same as before.

Opening the address goes through a new `_abrirDireccion`. It returns early unless the element is an entry with a non-blank trimmed `url`. It then passes `direccion_web::paraAbrir(url)` to an injectable `Navegador`, which by default calls `QDesktopServices::openUrl`, so tests can replace it through `establecerNavegador`. A `false` from the browser gives the alert text "[2245786310] No se pudo abrir el navegador.", and a `Fallo` thrown while building the address shows its own text. The message goes to `BarraDeMensajes` on the parent, and only when the page is visible. The menu item appears after the separator and before delete, and only for entries whose trimmed URL is not empty. The shortcut from the keyboard calls the same function, which does its own checks, so it quietly does nothing for groups or entries without an address. As with the other keys, it still shows the focus ring and consumes the key even when no row is current. The menu condition now also checks that `elemento.entrada` exists before reading the URL.

The header needs `QKeySequence`, a forward declaration of `QUrl`, the `Navegador` type and a member for it. The source file needs `direccion_web.h`, `fallo.h` and `QDesktopServices`. I should check that `aspectoDeAbrirURL` exists in the option-appearance code with the label "Abrir dirección URL" and an icon.

Tests that read menu labels must now cut the text at the tab. A new check should pin the key column in order: Ctrl+B, Ctrl+C, Ctrl+U, nothing for notes, Ctrl+E, nothing for the separator, Ctrl+Shift+U, and Del. That catches any disagreement between the menu and the handler. Further tests should show that the open item is missing for a blank URL, and that Ctrl+Shift+U calls the injected browser with the expected URL. When that browser returns false, the alert should appear.